The main window offers no effect commands on documents today. Effects should be available from the main window, and they should follow whichever document is active and let go of a document once it closes. That way an effect always acts on the right image and never on a window that is gone.

Right now the MainWindow constructor wires up tool controls, palette commands and edit commands, and then connects subWindowActivated to documentActivated. Nothing owns the effect actions. documentActivated updates the status and the undo commands for the new window, and documentClosed clears ActiveDocument, but no effect-specific state gets told about either event. I want the effect logic kept out of MainWindow, which is already large. So I'll make a separate EffectCommands object and have the window hold it as a pointer member. It is built right after connectEditCommands and before the subWindowActivated connection, and it connects its own actions there. Other code reaches it through an effects() accessor.

Both documentActivated and documentClosed dereference effects_. Activation can only fire after the constructor has made the object, so that is fine. documentActivated returns early for a null window, so effects_ only ever gets a real window. I still need to check how EffectCommands is destroyed, since it is made with a plain new and not parented, and that it leaves the commands disabled when no document is open. A test should show the commands following the active document and forgetting a closed one.